When a recognition run ends, the status bar gives no sign of how it ended: whether it completed, was stopped, or broke off. Users want the bar to state the outcome after every run, in the current interface language, so they can tell what happened without guessing.

Today StartRecognition runs the recogniser. After a complete run it runs the time-overlap correction and then run_check when their options are on. It then sets RecognitionStopped, marks the document unsaved and enters command state 4. It leaves the status bar alone. Application now has ShowStatus, which takes a maker function so that the text is rebuilt after every language switch. A run-end text from RunEndStatus(app.Messages(), outcome) fits that, and it is better than writing a fixed string that would stay in the old language after a switch. The lambda captures the outcome by value, because it is called again later.

Where the call goes matters. The post-run tools may put up their own status, so I place the call after them, just before it sets RecognitionStopped. That way the run's ending is what stays on the bar. I update the header comment of StartRecognition to say the status bar reports how the run ended. A test should show that the run-end text appears for completed, stopped and failed runs, and that it replaces any status the correction or check set.